The draft clock identifies the team on the clock only by its name, and it does not know which pick is being made. A team that is not signed on is just held without a clock or remaining seconds. The clock should know the team number and the pick, and it should keep the seconds for a team that is waiting for the Commish. That way the clock alone can decide who may pick now.

Today DraftClock::Start takes a team name and an int16_t count of seconds. It keeps a running_ flag and a preformatted timeLeft_ string built with Num. Hold just records a name, with no seconds and no way to tell it apart from a running clock except through running_. Tick decrements through an int16_t cast and rebuilds the string. Because of this, the engine has to work out separately which pick is due and whether a waiting team would have had time left. The name string also ties the clock to Latin-1 display. I want one explicit State: Idle, Running or WaitingForCommish. The team becomes an int, each start carries a draft::PickLabel, and seconds become a plain int. The display string goes, so the dependency on common/Common.h can go as well. WaitForCommish replaces Hold and stores the seconds the team would have had, so an owner who signs on later can get them back.

Stop must reset everything: state, team to 0, the label, and seconds. Tick must do nothing unless Running, so a waiting clock never counts down. TickResult now also reports the team number and the label. The header comment and its accessors change to match. Callers in DraftServer that used Team(), TimeLeft() or Hold need a look. A test should pin down a few things: Tick is inert in WaitingForCommish, the time-out carries the right team and label and leaves the clock Idle, and Stop clears the label.